Today a refresh token that comes back after it has already been rotated always ends the whole session. So a client whose rotation answer was lost gets signed out, for example after a dropped connection or a machine that went to sleep. Operators want a short, configurable window in which such a repeat still gets answered and the session goes on. Setting the window to zero should keep the strict behaviour.

Right now refresh_grant only keeps a yes/no `rotated` mark on each refresh token. Any second use of that token revokes the session and answers "Already Used". That cannot tell a leaked copy apart from an honest client that never got the reply. My plan is to store when the token was rotated in `rotated_at`, which needs a schema change I still have to make. A repeat arriving within a grace period then gets issued new tokens like a normal refresh, and only a repeat at or after the grace ends the session. Because the check is `>=`, a grace of 0s still ends the session on every repeat. A repeat inside the grace must not move `rotated_at`, or the window would keep sliding forward.

The grace belongs in the command-line parsing for operators, as `--refresh-reuse-grace`, read with parse_duration_ms. It defaults to 10s, and the help text needs to say this. The Config tests should check that "30s" becomes 30'000 ms and that a bare "10" with no unit is refused, the same way "--link-timeout 5" is already refused.